Tidy the engine test support. Several activation tests repeat the same hand-written accessibility lambda to place one app's element at a frame. The scripted accessibility wrapper also keeps its own call log, which duplicates what the desktop already counts. The goal is shorter, uniform test code that behaves exactly as before.

I'm slimming the scripted accessibility wrapper. It drops its `calls` log and keeps only the `answer` hook, with its overrides inlined in the header. A fixture helper will script one pid's position and size, so the Weatherly and Parcelbird cases stop repeating the lambda. The context-menu test will check that `desktop().accessibility().messagesSent()` is unchanged, rather than asserting on `ax.calls`. While I'm running the formatter over the touched tests, the `rows` initializer in `ReindexCountsPerOwnerKeyAndRebuildsIdentities` gets rewrapped too, because its packed second line is longer than the rest.

That rewrap must be layout only. The six rows keep their order and arguments: Lantern, Loose, Lantern Beta, Loose, Lantern with the other bundle, Stray. This matters because `rows[1].id.windowID = 99` and the `itemIndex` expectations after `reindexByOwner` rely on those positions. No assertion changes, so the test should pass exactly as it did. The thing to confirm is that the reflowed lines satisfy the formatter and nothing else moves.